When the plot's row window holds only one row, the plot draws nothing useful: a single point per line cannot be seen. The four values of that row (upper band, lower band, actual, predicted) should still show up, centred in the plot, so a one-row view is readable.

Today, RowPlace gives where a row sits as a share (0..1) of the plot's width, and Plot holds the four polylines as runs drawn without lifting the pen. With a window of one row, each polyline is probably reduced to a single point, which draws as nothing visible. RowPlace probably divides by the window's span, which is zero when first equals last, so its result in that case needs a defined value. I make RowPlace return the middle (0.5) for a one-row window. I make Plot draw each of the four values as a short level stroke through the middle. Special-casing the plot keeps the multi-row path unchanged, which is better than padding the window with neighbouring rows that may lie outside the arrays.

The existing rule still applies at this edge: a row without prediction, or outside the arrays, lifts the pen of all four, so nothing is drawn. The header comments need to state both new behaviours. Tests should check three things. RowPlace returns 0.5 when the window holds one row. Plot gives four runs, each with two points at the same height, centred horizontally. A single row without prediction yields no runs.